When new rows are still pending in the cache and a window is opened in the middle of the data (by refining the ordering to row 50), they show up in the wrong place. Two appended rows both appear at the window's start, before row 50. A row inserted before the first row also appears there, or after the last row when the list is read up from Last. A row inserted between rows goes after the last row when read up from Last. Every walk should list each row exactly once, in cache order, with a matching record count and consistent row numbers.

The existing tests in this fixture cover a single new row placed after an existing row while a window is read from the middle. They check that the row is listed after its neighbour and that RecordCount comes out as 9 or 10. They say nothing about several pending rows, rows inserted ahead of the very first row, or reading the window up from Last. Those are the cases where rows end up in the wrong place. Appended rows gather at the window's start, and inserted rows drift to after the last row when walked from the bottom. The cause is probably in how the window resolves where a cached row belongs when the row's neighbour lies outside the window, or when the row has no neighbour before it. That code needs a look as part of the fix. Here I want a test that fixes the expected behaviour.

I keep the test as one table-driven case, like its neighbour. Each entry lists the rows to add as pairs of the row to insert before and the V value, where 0 means append, plus the full expected listing in cache order. That keeps the six shapes side by side: one row before the first, two appended, an append followed by an insert before the first, one before the last row, one just before the window's start at 50, and two before the first. Writing a separate test per shape would repeat the same setup six times. A vector of pairs needs the utility and vector headers.

IDs are handed out from 5 upward in the order the rows are added, so the expected strings encode cache order rather than key order. In the mixed case the appended row gets ID 5 and lands at the end. The insert gets ID 6 and lands first. In the "two before the first row" case, the second insert also goes before row 10, which is now right after 5, so the order is 5, 6, 10. The expected strings need to reflect exactly that, otherwise the test pins the wrong thing.

Each case is walked three ways, and each runs under EachMode. For "down", I position on the window with First plus SetOrderingRefineStr, step Next to Eof, and expect the suffix of the listing starting at "50:n50,". Then I step Prior back to Bof and expect the whole listing. This catches rows that appear only in one direction. For "last", windowfixtures::WalkUp reads from the bottom. Its Numbered flag checks that row numbers neither skip nor repeat, since a misplaced row would likely show up there too. For "window", the existing ExpectListed helper covers the standard walk.

In the down and last walks RecordCount must equal the number of rows in the listing, counted by RowsIn. The appended rows use Append and Post directly, because the Go/Add helpers insert relative to an existing row. The appended rows set V to 90 and 95, above every existing value, so their place by value would also be the end and cannot hide a misplacement.

Beyond the test, the window-positioning code elsewhere has to change so these walks pass. I still need to check which part of it decides where a pending row stands relative to the window's first fetched row.